The client's live progress line on stderr redraws too often: a short measured run emits many more "download:" updates than it needs to. Updates should appear roughly once a second, each drawn over the last and erased at the end. This keeps logs and terminals readable.

The end-to-end test in ClientEndToEnd checks the progress line only by requiring that stderr has at least two "\r\033[Kdownload: " redraws, that it ends with "\r\033[K", and that stdout has no carriage return. Nothing bounds how many redraws happen, so a client that repaints on every sample or tick passes as well. The fix belongs in the client's progress reporting, which needs a look so that it throttles redraws to about one per second. It must still erase the line when the run ends and keep carriage returns out of the JSON on stdout.

In the test I count the redraws once and keep the result. I then require between 2 and 4 of them. The run uses a 100 ms warmup sample time and one interval, so a once-a-second rate should give only a few lines. The upper bound of 4 leaves slack for timing jitter and for a final draw before the erase. The other assertions and the plot check stay as they are.